The conditions answer builder cannot describe an answer where an element of current_observation appears only as its second occurrence, with no first one. Today repeat() is only meant for an element that already has a value, and after remove() there is nothing left to repeat. Also, a misspelled or unknown element name is caught only in debug builds. In release builds it is silently left out of the answer, which hides mistakes in tests. Both cases should work predictably in every build.

ConditionsAnswer keeps one Value per element: a text, a group of children, an isGroup flag and an optional repeat. write() walks order() and always writes either the group or the text, then the repeat if there is one. remove() deletes the whole entry. repeat() asserts that the entry exists. So "only the repeat" cannot be expressed. In a debug build it trips the assert. In release it creates an entry with empty text and isGroup false, so write() emits an empty element before the repeat. The name checks are all Q_ASSERT_X, which compile out in release. An unknown name then lands in m_values and is skipped silently by write(), because write() only looks at names in order().

I make the first occurrence optional instead of adding another flag. text and group become std::optional, and isGroup goes away. Whichever one is engaged gets written, and set() and setGroup() each reset the other. remove() clears both but leaves repeat, and keeps the entry. repeat() no longer needs an entry and now creates one, so it works with or without a prior set. The name checks in set(), setGroup() and repeat() move into one helper that calls qFatal, so they hold in release builds too. The header comment on repeat() and the Value struct change with this.

Edge cases. remove() does not check the name, and it may create an empty entry, which writes nothing. Calling repeat() and then remove() keeps the repeat. Calling set() after setGroup() must drop the group. Tests should pin down set, remove, repeat writing exactly one element with the repeat's value; a repeat after a normal set still following the first; and an unknown name in set() aborting.